When a recording can't be opened, the tools that read it through libsndfile give its clumsy wording, such as "System error : No such file or directory.", instead of a plain reason. Replaying a multi-channel file also silently ignores every channel after the first, so a beacon recorded on another channel goes unheard without any explanation. Both should be said plainly.

The WAV input module already works out, inside its implementation, a plain reason why a path can't be opened (`WhyUnreadable`): a missing file, a folder, and so on. `OpenWavInput` uses it, but nothing outside that file can reach it. Code elsewhere that opens files with `sf_open` directly, like `ReadFirstChannel` and the new streaming first-channel reader, falls back to `sf_strerror(nullptr)` and so gets libsndfile's odd wording. I'll expose a thin wrapper, `WhyFileUnreadable`, in the header rather than copy the logic. Callers should keep `sf_strerror` as the fallback when it returns empty, since the path may be readable and libsndfile may have rejected only the format.

For channels, I'm adding `OtherChannelsNote`, which takes the opened `WavInput` and returns "" for one channel or fewer. Otherwise it names the file and the channel count, and says only the first channel is read. The replay starter prints it to stderr as a note, next to the existing warning. Tests should check that a mono file gives "" and a stereo file gives the message with "2 channels". They should also check that a missing path gives the system's wording and a folder gives the folder reason.